Exporting a help file to Markdown or plain text first turns each page into a complete list of HTML tokens and only then converts it. A page of a few megabytes takes about ten times that in tokens, so large pages use far more memory than they should. The converters should accept a page's tokens one at a time, as the tokenizer produces them, and never need the whole list. The output must stay exactly the same. The existing whole-list functions should keep working for callers that already have a token list.

Today `MarkdownWriter::Convert` walks a `std::vector<Token>` by index. Only one step needs the whole list: deciding how to treat a text token. It calls `FollowsStartTag(tokens, i, ...)`, which checks `tokens[i - 1]` for two things. If that token is a start tag that `html::HidesItsText`, the text is dropped. If it is a `pre` start tag, the text goes to `OnText` as verbatim. Everything else already reacts to one token at a time through `OnStartTag`, `OnEndTag` and `OnText`. After the loop, the tail closes any open fence, heading and table.

So the dependency on the list is one token of look-behind. I can replace it with two flags, `afterHidingTag_` and `afterPre_`. They are read before the current token is handled and reassigned after it, on every token, so each one only covers the next token. That matches `tokens[i - 1]` exactly. Both start false, which matches the `index > 0` guard for the first token. I split the loop body into `Take(token)` and the tail into `Finish()`. I could instead buffer tokens inside the writer, but that only moves the memory problem somewhere else. The plain-text converter needs the same split. It already tracks its hidden state with a flag, so it becomes a builder with the same `Take`/`Finish` shape.

The writer has to outlive a single call now, and that exposes a lifetime issue. `rewriteUrl_` is currently a const reference to a `std::function`. That is fine while `Convert` runs inside the caller's expression. A builder that a caller constructs from a temporary lambda and then feeds over many calls would be left holding a dangling reference. The writer should therefore own the function by value and move it in. The public builder keeps the Markdown writer's internals out of the header by holding `std::unique_ptr<Writer>` to a nested class. For that to compile, the destructor has to be declared in the header and defaulted in the source file, where `Writer` is complete. The writer moves out of the anonymous namespace to become `MarkdownBuilder::Writer`. `Container`, `Span` and `Box` stay where they are, and `FollowsStartTag` goes away.

`MarkdownFromTokens` remains as a thin loop over the builder, so existing callers and tests keep their behaviour. The export side is what actually saves memory. It probably tokenizes each page with a per-token callback and feeds both the title lookup and the builder from it. The title lookup also depended on look-ahead over a full list, so it needs the same flag treatment. I still need to check whether the sitemap reading can be handled the same way.

Tests should check that feeding the builder token by token gives exactly the same string as `MarkdownFromTokens` on varied pages. They should also pin down the boundaries of the flags. Text right after `script` or `style` is dropped, but a later text token is kept. Only the first text token after `<pre>` is treated as verbatim. An end tag or any other token in between clears both flags. One more test should build a builder from a temporary rewrite lambda, feed it afterwards, and confirm that the links are still rewritten.